The candle chart window works out its own time-axis math in several places: the slot for a chosen day, hour and minute, the range of hours shown in the hour picker, and the "HH:MM" label for a candle. Each copy assumes a fixed first hour of the trading day. I want one authoritative source for the session's hour layout, so that the slot lookup, the hour choices and the labels always agree, even when the session's starting hour is not a fixed constant.

Today GetSelectTimeData computes the slot inline: it derives perHour as 60 divided by the unit from cmbUnit_, then adds perHour * axis_.HourSlots * (day + 2), perHour * (hour - axis_.FirstHour) and minute / unit. SetSelectTime fills cmbSelectTime_ from axis_.FirstHour up to FirstHour + HourSlots, storing the raw hour and showing hour % 24. GetJikanText takes candleTime * unit_ modulo axis_.MinutesPerDay, adds FirstHour to the hour, and wraps once past 23. Each of these reads the FirstHour field directly and repeats the layout rules, so if the axis's first hour has to vary, the three spots can drift apart. That risk is why I am moving the logic into the axis object and not just patching each site.

I add axis_.StartHour() for the hour range, axis_.SelectedSlot(day, hour, minute, unit) for the slot, and axis_.JikanText(candleTime, unit) for the label. The window then only collects inputs and still checks the slot against timeMap_.Size(). The axis type has to gain these members with the same formulas, including the (day + 2) offset and the single wrap past midnight. One detail needs care: a unit of zero from a non-numeric combo text would divide by zero, so the move must keep today's behaviour there unless that gets handled on purpose. Tests should cover a slot for a known day, hour and minute, the hour-picker values across midnight, and a label for a candle time after midnight, which must show the wrapped hour.